The PDF output folder for printed plans is looked up by typing the raw "PARAM"/"PDF" section and key strings inline, the same way many other call sites and tests do. A typo in those strings fails silently and falls back to the program folder. Settings keys should instead be referenced through a single checked set of names shared by the code and the tests.

Today planPdfPath calls IFReadIniStr with the literal section "PARAM" and key "PDF", trims the result, and uses the program folder when it is empty. The key is just two loose strings. The tests do the same thing, writing set(QStringLiteral("PARAM"), QStringLiteral("PDF"), ...). So nothing ties the writer to the reader, and a mismatch only shows up as a PDF landing in the wrong place. I want every call site to go through named keys in core/AppSettings.h. Here that means settings::readText(settings::param::PDF), while the trim and the empty fallback stay exactly as they are.

I will not add a local constant in this file. That would fix one spot but leave the tests and other readers, such as EDATE, VERSION, PDF2 and DR_NM, with strings of their own. The test helpers set and setting need overloads that take the key objects, so the editor and printing tests can use the same names. The existing printing tests already pin the behaviour I care about: a configured folder is honoured, and an unwritable folder is reported. They should pass unchanged once they switch to settings::param::PDF. I should probably still check that readText gives back the same value IFReadIniStr did when the key is missing, and that it does not trim.